When I press the graph button on a page, the graph window with the test data shows up noticeably later than the drive exchange alone would explain. Two things cost time. Every time a graph window opens, the platform's OpenGL is probed again, and with a software renderer that takes a tenth of a second or more. After that, the plotted samples wait behind other work. The plot should appear right after the data arrives, close to the wire time. Without OpenGL, the window should still behave as it does today.

Right now the CGraphCtrlDlg constructor builds a host::GLWidgetDeviceContext probe from CFOpenGL::PixelFormat(CPlotSurface::kColourBits) every time a dialog is created. It then calls ChoosePixelFormat and decides between a CPlotSurface and a plain QWidget. That probe loads the platform's OpenGL, which is slow with a software renderer, and the answer can't change during a run. The fix is to compute it once in a function-local static behind a static PlatformHasOpenGL(). A static local rather than a member or global gives me lazy, once-only initialisation for free. I'll document the cost of the first call in the header. The no-OpenGL branch still constructs a probe context. Going by the comment there, that context is probably what brings up the failure box, so that user-visible message stays. It only costs time on machines that are already failing.

The second delay comes after the data is loaded. LoadTestArray ends with OnAutoScale, and the existing Repaint only calls update() on the surface, which schedules a paint. Meanwhile the page's re-read, queued after the graph button's command, waits for the drive to be free. If it gets its turn before that paint, the plot is held back by a whole page of exchanges. I'll add ShowLoadedData, which calls repaint() so the frame is drawn synchronously before anything else runs. Changing Repaint itself would make every scroll and zoom paint synchronously, so I'll keep that deferred. When m_pSurface is null, the call does nothing.

To pin this down, the bench gets a graph-button case that measures from the click to the graph window's first frame with the data. It is held to a median program-minus-wire of at most 100 ms instead of the program/bare ratio, and there is a separate measurement of an empty OpenGL window's first frame, so the platform's share stays visible.